When the season standings are exported to CSV and opened in a spreadsheet, the numeric columns (place, prizes, points, coefficient) are not handled as numbers, so they cannot be sorted or summed. Those columns should come through as numbers, while ring and loft stay text.

SeasonCsv writes a header record and then one record per pigeon and per loft through CsvRecord, and it gives every field the same treatment. Ring numbers and loft names must stay text, because a spreadsheet could otherwise strip leading zeros or reformat a ring. Place, prizes, points and coefficient, however, are real figures. Points and coefficients are already formatted with kPoint by HundredthsText and ThousandthsText. I'll pass CsvRecord a per-column list of flags, with the same seven columns in the same order: false for kind, ring and loft, and true for place, prizes, points and coefficient. One shared vector serves both the pigeon rows and the loft rows, since their columns line up.

The header call keeps its single argument, so CsvRecord probably needs a default that treats every field as text, and any other callers still need a look. Loft rows leave the ring and coefficient fields empty, and coefficient is flagged as a figure, so CsvRecord has to turn an empty figure into an empty field. A test should check that a ring with a leading zero stays text, that place and points come out as numbers, and that the empty coefficient in a loft row stays empty.